A fit today can only stop on an iteration count, which is fixed by default at 100. It has no time limit at all. When it stops without converging, the result says only "not converged". It does not say that a limit was reached, or that the values shown are the best found so far. An R2 that cannot be defined, because the measured currents do not vary, still prints as a number.

Users should be able to set both an iteration limit and a time limit. The result should name the limit that ended the fit, and an undefined R2 should print as "not defined".

Right now FitRequest carries only maxIterations = 100. FitOutcome has converged, iterations and a plain double r2. FitProgress reports only the iteration and the cost. The caller therefore cannot bound a fit by wall time. A fit that stopped without converging cannot be told apart from one that stopped at its cap. An undefined R2 is forced into some number, which then prints as if it were meaningful.

I'll add named defaults, kDefaultFitIterations = 200 and kDefaultFitSeconds = 600.0, so the dialog code and the request can share them. FitRequest gets a maxSeconds, counted from the solver's own start. The fit ends after the iteration that reaches either limit and keeps its best values. Because of that, the reported time can run past the limit, and the text must show both numbers. FitOutcome gains a FitLimit enum (None, Iterations, Seconds) and the solver's seconds. I prefer the enum to a second bool, so a non-converged fit states its reason. r2 becomes std::optional<double>: empty says "not defined" honestly, where a NaN would leak into formatting. FitProgress gets seconds as well, so the UI can show elapsed time.

The rest follows from these. fitRequest copies maxIterations and maxSeconds from the FitChoice, so the choice and its dialog probably need those fields too. showFit prints "not defined" for an empty r2. A helper adds the limit text, using the singular "iteration" when the limit is 1. Existing tests that compare r2 have to check has_value first. The solver itself must measure time, set limit, and return an empty r2 when the variance is zero; that still needs a look. A test should pin down the exact closing lines for each limit case and for an undefined R2.